The file dialogs ignore the chosen language. Load Image opens with no title and the filters "Image Files (…)" and "All Files (*)" in English. Saving a disk image likewise has no title and an English "Image Files (*.img)" filter. The close button's tool tip in window title bars is not translated either. The German-text check only reads visible captions, so it misses dialogs, tool tips and the message a preview shows when a picture cannot be decoded. Every file dialog should have a title and filters in the current language, and the check should cover all of this so it stays that way.

Today `MainWnd::LoadImage` calls `QFileDialog::getOpenFileName` with an empty title, and `ImageFileFilter` builds a fixed English string, "Image Files (…);;All Files (*)". `CreateImageFromSelection` passes an empty title and "Image Files (*.img)". In German, a user gets an untitled dialog with English filter names. `ApplySection` sets captions from the language table but never sets the close button's tip. The German-text test misses all of this because `ShownTexts` only collects the visible texts of the main window's controls.

The code is moving to message ids for these strings: MSG1300 to MSG1304 for dialog titles and filters, and MSG1308 for the `closebtn` tip that `ApplySection` sets. While making that change I noticed that `ImageFileFilter` puts `*.001` in twice, because its upper-case form is the same string. It needs `removeDuplicates` before the join. My job here is the test, which has to see these texts the way a user does.

`CreateImageFromSelection` and `LoadImage` each take a chooser hook (`chooseSave`, `chooseImage_`) that skips the dialog. If the test used those hooks, it would never see a title or filter. Calling `ImageFileFilter()` directly would cover the filter but not the titles, and not the folder dialog that `ChooseRecoveryFolder` opens. So I'll leave the hooks unset and drive the real dialogs. A `QTimer` polls `QApplication::activeModalWidget()` every 20 ms. When it finds a `QFileDialog`, it records the window title and `nameFilters()` and then rejects the dialog, just as a user pressing Cancel would. This only works if the static helpers give Qt's own dialog and not a native one. That is probably true under the test platform, but I still need to check. If no dialog ever appears, the `shown` flag stays empty and the assertion reports it.

The steps follow the app. First I click BtnLoadImage. Then I go back with BtnPrev, switch to create-image mode, select the "sda1 MYFAT" row and click BtnCreateImage. Finally I call `ChooseRecoveryFolder` directly. I also collect tool tips from three windows: the main window, a `MessageBoxWnd` that has been prepared and shown, and a `PreviewWnd` for a picture that cannot be decoded. For that picture I write a file `broken.jpg` containing text into a `TempDir` kept as a fixture member, so it lives for the whole collection. I read the plain text of `PreviewEdit` as the failure message. `TakeToolTips` skips controls that have no object name, are hidden, or have an empty tip, so hidden controls don't produce false results.

Each value goes into the same key→text map under keys like `dialog/loadimage/title`, `dialog/loadimage/filter0`, `box/tip/closebtn` and `preview/failed`. That means the existing loop probably compares them between English and German like every other text, and flags any German text left identical to the English. The filter keys are numbered by position, so both languages line up as long as the filter count matches.

Beyond that comparison, I want explicit checks. In both languages, each of the three dialogs must have been shown and must have a non-empty title. Without this, a dialog that never opened would simply produce no keys and pass silently. The German Load Image dialog must have a second filter, so "all files" is still offered. And the German map must contain the preview failure text, which proves the preview popup was actually created and read.